On the theme page, the arrow keys on the System/Light/Dark tiles act like plain-button arrows and carry focus on to the next control ("Back"), where Enter then acts. The arrows should move between the tiles, as in a radio group, and stop at either end. Moving focus should not choose a theme; only a press should.

Today ThemeTile only overrides paintEvent, so arrow keys fall through to the QAbstractButton default. That default moves focus to the next or previous control in the chain, so the keyboard leaves the row and lands on "Back". I will override keyPressEvent. Up and Left step backwards and Down and Right step forwards, with Left and Right swapped under RightToLeft. Every other key goes to the base class so Space still presses. The row is made of the tile's parent's direct ThemeTile children, and the step is clamped so it does nothing at either end instead of wrapping. A tile with no parent just ignores the arrow.

The test focuses System first. Left must stay put, then Right goes to Light, Down to Dark, Right again stays on Dark, and Up goes back to Light. After that, appTheme must still be unset, which shows that focus moves never write the setting. Only the later mouse click stores "dark". I am also changing the onboarding focus handling on "Back".